Our VST2 support sits on FST's headers, and FST gives every opcode or constant it does not know a placeholder value instead of the number hosts actually use. Because of that, our plugins send and expect the wrong numbers. Hosts are never told that a plugin's latency changed, and a host's bypass request never reaches the plugin. The same problem affects SMPTE frame rates, pin flags and speaker types. Every VST2 name the framework relies on should carry the value real hosts use, so that latency reporting and bypass work with actual hosts.

This header wraps FST's aeffectx.h. It already renames VstSpeakerArrangement and VstPinProperties while FST's header is read, then supplies its own definitions. For everything else, the framework uses FST's names directly. For names whose real value FST does not know, FST uses a placeholder: 100000 plus a line number, or 0 for flags. So when the framework reports a latency change with audioMasterIOChanged, the host receives a number it does not recognise. Likewise, a host sending the real bypass opcode never matches effSetBypass. The pin flags are probably worse: as zeros, any test against them always fails and any value built from them carries nothing.

I want each placeholder the wrapper touches to carry the number hosts use, while still being spelled as FST spells it, so no call site changes. The wrapper already has a pattern for this. I define each affected name as a macro to an fstPlaceholder_ name before the include, and undefine it afterwards. FST's own enumerator then lives under a name nobody uses, and I declare constexpr constants with the real values under the plain name. I type these as AudioMasterOpcodesX, t_fstPluginOpcode, VstSmpteFrameRate and t_fstSpeakerArrangementType so they go wherever FST's enumerators went. The pin flags I make plain ints, since they are ORed into a flags field.

I prefer this to the alternatives. Editing FST's header would be lost the next time it is updated. Scattering literal numbers through the VST2 host and plugin code would leave FST's wrong names available and easy to reach for again. Keeping the fix in the one wrapper file keeps the rest of the code unchanged. The values come from LMMS's VeSTige header for the audioMaster and SMPTE names, and from LSP Plugins' vst2.h for the eff, pin and speaker names. LSP's enums run through the values FST does know, such as effSetSpeakerArrangement 42, effIdle 53 and kSpeakerR 2, and agree with each, which gives me confidence in the counting in between. I will record the sources in a comment beside the defines.

There are edge cases to watch. The macros must be undefined straight after the include so they do not rewrite my own constexpr names or leak into including files. Some values coincide across unrelated groups; for example, kSpeakerC and kSpeakerArrStereoCenter are both 3, and both share t_fstSpeakerArrangementType. That is fine as long as no switch mixes the two groups, which I should check. Within the opcodes, 44, 52, 57, 78 and 79 must not collide with opcodes FST already defines. If the include sits inside a Vst2 namespace, as Vst2::effSetBypass suggests, the constexprs must land in the same scope.

FST marks some of these names deprecated. Once they are my own constants, that attribute disappears. Vst2Effect::setBypass currently wraps its use of effSetBypass in GCC diagnostic pragmas, which can go, leaving a direct dispatch. Any other place that silences deprecation warnings for these names deserves the same cleanup. Every use of the affected names should still compile, since the types match.

A test should pin the numbers down with static_asserts on a few values from each group, such as effSetBypass 44, audioMasterIOChanged 13, kVstSmpte60fps 13 and kVstPinUseSpeaker 4, and check that none is 100000 or more. Behaviourally, it should check that a host-side setBypass dispatches opcode 44, and that a latency change raises host callback 13.